The code that reads the server's leaf TLS certificate does not build cleanly under stricter compiler warnings: the chain of checks for Subject, Issuer, Expire date and Cert declares the same variable name at every step. I want it warning-free, still filling in the same certificate fields and the PEM text, and still failing when no PEM is found.

Today readLeafCertificate walks the slist of the first certificate that curl returns. For each entry it runs an if/else-if chain, and every branch declares its own `auto v` in its init-statement. Each later `v` shadows the one before it, so a shadowing warning fires three times per chain. The chain also repeats the same pattern four times. I plan to replace it with a small table that pairs each field name with a pointer to where its value goes, which is the certificate's subject, issuer and expires, plus pem. The inner loop then calls fieldValue once per name and keeps the single `value` variable. This removes the shadowing and puts the four fields in one place. The pair type needs <utility>.

There is one difference. The chain stopped at the first name that matched, but the loop tries every name on every entry. If one entry could match two names, both fields would now be filled from it. That only matters if fieldValue matches on a prefix such that "Cert" could also hit another key, so I still need to check how fieldValue matches. I also need to confirm that entry->data converts implicitly to fieldValue's string_view parameter. The return value is still `!pem.empty()`. The existing TLS tests should pin down that subject, issuer and expiry are filled in for a real server, and that a missing PEM still counts as failure. In the test file I am also adding braces around the gtest assertion inside a bare `if`, which probably heads off the compiler's dangling-else warning, and making the put failure print its message and the client log.